In super mode, a JPEG that declares a huge size (for example a progressive 60000×60000 header) cannot be decoded for a preview, because libjpeg would need gigabytes. Today that failure should not cost the user the tag. The tag should still be produced, the preview left empty, and the reason for the missing preview reported. No prompt should pop up.

The super-mode test already covers a picture that is shown on teal and a large picture that is scaled down. In both cases the preview comes from decoding the file. A progressive JPEG whose header claims 60000 by 60000 cannot be decoded within sane memory. The code path that builds the preview probably ties tag generation to a successful decode, or turns the failure into a user prompt, so a bad preview costs the user the tag. I want the two separated. The tag comes from the path alone, as " <IMG SRC=\"deep.jpg\">". A failed preview gives a null previewImage and a non-empty reason through a previewError accessor.

Checking the claimed size up front would also work, but it would guess at libjpeg's limits. Letting the decode fail and recording why covers every cause of failure. The test builds a real 16×16 progressive JPEG and patches its claimed size using withClaimedSize. It opens the file and checks the tag, the null image and the error text. It also checks that grab still works and that prompts.messages() stays empty.